When the program asks a question in a dialog (for example, how many years of weather data to create), pressing that dialog's Help button opens the guide. While the question stays open, though, the guide cannot really be used: it does not accept keyboard input, and it cannot be scrolled, so the user cannot read the help they asked for. The guide should stay fully usable, readable and scrollable by keyboard, for as long as the question waits. The question should block only the main window, not the guide it opened. Regression coverage should prove this.

Right now, a question such as the one CheckInputBox asks on MDIFrmMain is a modal dialog with a QDialogButtonBox, and its Help button brings up a HelpViewer. Probably the question runs application-modal, or the viewer's parent or modality ties it under the dialog's block. Either way the viewer is shut out by the dialog's modality: it appears, but keys and scrolling never reach its QTextBrowser. The fix is to make questions window-modal relative to the main window and keep the HelpViewer as its own top-level window that the block does not cover. I prefer that over making the viewer modal on top of the question. A modal viewer would stop the user from reading the help and answering at once, and that side-by-side use is what the Help button is for. The production change is in the dialog and viewer code, so I still need to look at how both set their parent and modality.

The test has to drive the real dialogs, so it clears the handler with rivulon::ui::setDialogHandler(nullptr). It uses onNextModal to act while the question is open. It clicks the Help button, then finds a visible HelpViewer among the top-level widgets. It shrinks the viewer to 320 by 160 so the text overflows and the scroll bar has room to move. Then it sends Key_End to the viewer's window handle and checks that the vertical scroll bar's value went up. A modality block would drop that key, so this catches exactly the failure.

Edge cases: if no viewer appears, scrolled stays false and the test fails instead of crashing. The test closes the viewer and cancels the question, so the nested modal loop ends and CheckInputBox returns. The new headers (QDialogButtonBox, QScrollBar, QTextBrowser, shell/HelpViewer.h) cover the types the test uses.